When native code calls a script function with a pointer to a bound object, the script gets an instance over that pointer with no ownership. Nothing prevents the script from keeping the instance, in a global or a field, and using it after the call returns, when the native side may already have freed the object. The same goes for views of member variables made from such an instance. The wanted behaviour is that a kept instance or view fails cleanly with the usual invalid-instance script error after the call. Separately, the global map that keeps view owners alive hides cycles from the collector, and those cycles should be collectable.

Today a push by pointer makes an instance with no release hook, and that instance lives as long as the script holds it. When SquirrelFunction calls a script, the pointer arguments go through plain Push. A script that stores one of them later dereferences whatever the native side left behind. Views of member variables make this worse: CreateViewInstance records each view's storage address in a process-wide map, ViewOwners. That map holds a strong reference to the outermost owner, counts the live views, and drops the owner in ViewReleaseHook. A reference held outside the VM is invisible to the cycle collector. A script field holding a view of its own instance's storage therefore never gets collected.

For views I want the owner held in a place the collector can follow. The instance's host value fits that: I push the owner and call sq_setinstancehostvalue on the new view. The map, its counting and the release hook all go away, and the view keeps its owner alive for as long as the view lives. A view of a view now simply holds its immediate owner, whose host value in turn holds the next owner, so the "outermost owner" lookup is no longer needed. If setting the host value fails, I restore the top and return false like the other failure paths.

For lent pointers I add a scope object, BorrowedInstanceScope, that lives for one script call. SquirrelFunction's call operator creates it before pushing anything and routes pointer arguments to bound classes through PushLent. PushLent pushes as usual and then lends the instance, which the scope records as a weak reference so that it does not keep the instance alive. When the scope ends, every instance it lent that still exists has its native pointer cleared, so later script use hits "Invalid Instance Type" instead of freed memory. Null pointers are not lent. Views made over a lent owner must be lent too, so CreateViewInstance calls LendViewOf, which looks the owner up in the active scopes and lends the view along with it. Calls nest, so the active scopes live in a stack with the innermost last. I prefer this to giving lent instances a release hook or a refcount, because the native side cannot know when the object dies, and clearing at call end is the only point we control.

The lent list can grow during a long call that makes many views, so I prune entries whose weak reference has already died. Pruning runs when the list reaches a threshold, starting at kFirstPrune, and the threshold grows after each pass. A TargetOf helper resolves a weak reference without taking a reference, and resets the error if resolving fails.

Alongside this, a pointer to a class that was never bound should not be silently pushed as a user pointer, so a deleted Push overload rejects it at compile time. The try/catch in ScriptConstructor can go, because the guard installed with ScriptVM::CreateFunction already turns an exception into a script error. I should check that every constructor is installed that way. The header comment on ownership needs rewriting to describe host values and lending.

Tests should cover several cases. A script that stores a pointer argument and uses it after the call must get "Invalid Instance Type". A view taken from a lent argument and kept must fail the same way. Nested calls must clear only their own instances at the right moment. A view must keep a by-copy owner alive after the owner's last script reference is dropped. A self-referencing field holding a view of its instance must be reclaimed by the collector. Pushing a null pointer must still work.